A disk test can run on a different disk than the one the user picked. The drive list is built once, and then the user double-clicks an entry. If disks are plugged in, removed or renumbered in between, the same device path can point at another physical disk, and the test reads it without warning. Each listed entry should remember which physical disk it was. The tool should then refuse to test a disk that has changed, explain why, and list the drives again. The drive-listing code should also stop depending on the shell's message and settings types, so every front end can supply its own texts and saved resume data.

Today the drive list fills each record with DriveNumber, Kind and TotalBytes (taken from the probe only for floppies; physical drives get 0), plus a device path and display name. Nothing in the record says which physical disk answered at listing time. The constructor takes a const MessageStrings reference and logs fields such as strSSearchForFloppyDrives and SAddHardDrives directly. AddResumeItems calls settings::ReadResumePositions on the platform registry itself. So the drive layer includes shell headers and holds a reference to an object it does not own.

The core problem is that a device path is only a name. The main form later opens record.DevicePath to test, and if the numbering has shifted it opens a different disk. The probe can now report a DriveIdentity, so the fix on my side is to copy probe.Identity into the record for both floppy and physical entries. The main form can then compare that stored identity with a fresh query before starting. The surface run can receive it too and report wrongDisk. If the probe saw conflicting identities across its opens, it clears Identity to the default (not known). A drive that cannot be opened at test time is treated as still the same disk, and the test reports why. I only need to carry the value through faithfully.

While I am here, I am cutting the dependency on the shell. The alternative is to keep MessageStrings and call settings from inside the drive list. That keeps the drive module tied to the shell headers, and it also leaves the stored reference open to outliving its source. Instead I take a small DriveListTexts struct by value and let the caller map it through DriveListTextsOf(messages). Saved resume entries come through a resumeEntries callback that receives the display names in list order. The main form, the CLI list command and the test fixture each wire that callback to settings::ResumeEntriesFrom with their log. The header now includes the resume entry type instead of the messages header.

A few edge cases. If resumeEntries is unset, AddResumeItems returns without adding resume rows, which matches the header comment "none when unset". The existing break when match.item is out of range stays. When the mask has no hard-drive bits (mask <= 3), Fill still returns before AddResumeItems, so no resume rows appear there, as now. The informationBox for "nothing listed" keeps the same condition and the same messages through the mapped fields. FormatName still substitutes the drive name into the add texts.

Tests should check a few things. Records from a fill carry the probe's identity for both floppy and physical drives. Resume items still appear when the callback is wired and are absent when it is not. The logged lines and the information box text equal the language messages mapped through DriveListTextsOf. The main-form and surface-run checks that use the stored identity probably need their own tests for a renumbered disk.